The text-source code writes a folder's Schema.ini and builds connection strings, and two things are wrong with it. The folder a CSV source names comes from data, yet Schema.ini there is written even when that path is a symbolic link (dangling or not), a directory, or another user's file. Column names taken from a file's header go into the ini as they are, so a name holding a line break can start a new line, section or key. Those cases should be refused with an error that names the file and the reason. Header names should stay one value each. Every string the builders produce should also pass the connection-string rules for its intended back end.

Today updateSchemaIni on CsvConnString writes Schema.ini into the folder the source names, and it probably opens that path with an ordinary write. An ordinary write follows a symbolic link wherever it points, so a link to someone's start-up file gets replaced. A dangling link brings a new file into being at its target. The header line is parsed for names, and each name probably goes straight into a ColN entry. A vertical tab, CR, LF or a NEL (the two bytes C2 85) inside a quoted header field then breaks the entry across lines. The next line can read as a "[section]" or a "key=value". Whatever is in the header ends up as structure in the ini.

For the file itself I want a rule I can state: Schema.ini is replaced only when it is absent or is a regular file owned by this user. I check the path without following it, build the new contents in a temporary file in the same folder, and rename it over the old one. A link, a directory or a foreign owner gets a std::runtime_error that contains the full Schema.ini path and says "symbolic link", "directory" or "belongs to another user". A temporary file beside the ini leaves something behind if a write fails midway, so every failure path has to remove it. Temporaries start with ".Schema.ini.", and the test checks for leftovers with that prefix. Opening with no-follow alone would not catch a file owned by someone else. It would not give these messages either.

For header names I turn every control character and NEL into a space, keeping one space per line break so that CR LF does not become two. I always write the name in double quotes followed by the type. "e\r[x]\r\nf=1" then comes back as Col3="e [x] f=1" long. A name like $(touch${IFS}/tmp/x) stays the literal text. Rejecting the whole file instead would refuse real exports that have odd headers. The comparison of existing sections with the file has to read the quoted form back. Otherwise a second call with no changes would rewrite the file instead of returning false.

The connection-string rules in connection_rules.h now stand between a string and the driver. checkConnectionString refuses control characters, and it reads quotes and braces only when they follow the '=' at once. The builders have to produce strings those rules accept. They must also be read as the target the builder means. Passwords containing ";", "}" or quotes need to survive. Access and Jet strings map to SqliteFile, and CSV and W3C strings map to TextFolder. The config loader's test now expects no Schema.ini write outside the models folder, so the loading path in the config code changes as well.

Edge cases to handle: both skipColumns values take the same refusal path, since the check runs before either branch writes. A dangling link must not create its target. The owner check only means something when the test runs as root and can chown the file to 65534, so that case is added only under geteuid() == 0.

The tests should cover several things. Every builder's string yields its expected target from checkConnectionString and throws no ComError. Each planted Schema.ini (a link to a file, a dangling link, a directory, and as root a foreign file) is refused with the path and the right phrase, for both flags. The linked file's contents are unchanged and the link target is not created. No temporary file is left behind. A hostile header produces exactly the expected lines of the section, and a second update returns false.